The sentiment classifier validates its bundle's BiLSTM weights with its own hand-written shape loop, which multiplies `bilstm_hidden_dim` by 4 and by 2 in plain 64-bit arithmetic. That dimension comes straight from the bundle's config and can be any value. An absurd value therefore overflows instead of being rejected, and what happens next is not well defined.

A bundle whose sizes cannot describe real tensors should fail to load with the usual `SentimentModelError` BiLSTM shape message. The sentiment checks should also behave exactly like the LangID model's checks, rather than being a second copy that can drift out of step.

Today `check_tensors` checks the BiLSTM by walking `bilstm_weights`. For each weight it picks an input width: `width` for the first eight tensors, `2 * hidden` after that. Weights whose index modulo 4 is below 2 must be `{4 * hidden, columns[i % 4]}` matrices, and the rest must be `{4 * hidden}` vectors. The file also has a private `has_shape` that compares `sizes()` against a list of plain int64 values. Both `4 * hidden` and `2 * hidden` are computed before the comparison that uses them. With a hostile or corrupt `bilstm_hidden_dim`, that multiplication overflows signed arithmetic, so the check itself misbehaves instead of reporting a bad shape.

The LangID plan is moving to a shared set of tensor checks: `detail::has_shape` over `detail::Extent`, `detail::checked_product`, and `detail::lstm_shape_mismatch`. Its own comment states the rule I want here too: the hidden size may be anything, the product is checked, and an overflow matches no tensor.

Rather than patch the arithmetic in this loop, I will use the same helpers in sentiment. The BiLSTM check becomes a call to `lstm_shape_mismatch` with `LstmShape{2, true}`, the current `width` and `bilstm_hidden_dim`. It requires a negative result and otherwise raises `kBilstmShape`. That replaces the index-based layer and gate logic with the one definition LangID uses, so the two can no longer disagree. The other call sites switch from the local `has_shape` to `detail::has_shape`, and the local helper goes away:
- the charLM projection check in `check_projection`,
- the pretrained `unk` vector,
- the fc weights and biases.

Those call sites keep their current dimensions and error messages. I add the include for the tensor checks header.

After the check passes, `width` is still set to `2 * bilstm_hidden_dim` with plain multiplication. That is acceptable only because a passing check means real weights with `4 * hidden` rows exist, so hidden is small. The sentiment plan now wraps construction and `classify_many` in `with_model_errors<SentimentModelError>`. Whatever the shared helpers throw probably surfaces to callers as `SentimentModelError`, but that mapping still needs a look. `classify`, `process` and `process_bulk` now go through the public `classify_many`, so they get the same wrapping.

Tests should pin down three things:
- A config with an enormous BiLSTM hidden size fails with `SentimentModelError` and the BiLSTM shape message rather than overflowing.
- A single mis-shaped recurrent weight in the second layer, or in a hidden-to-hidden slot, is still caught.
- A well-formed bundle loads and classifies as before.

A matching test on the fc and projection paths would confirm the switch to `detail::has_shape` did not change which shapes are accepted.